The binding window has no tested keyboard or screen-reader behaviour. A user who types the key and serial and presses Enter (Return or keypad Enter) in either field should get 绑定, as in any form. That key press must never reach the main window and start a look-up, even when the main window has a key filled in. Screen-reader users landing on either field should hear the on-screen instructions as one continuous text. Closing the window while a binding started by Enter is running must behave exactly as it does when the binding was started with the mouse.

Today the tests drive binding only by clicking 按钮1 with the mouse. `closedWhileBinding_windowOutlivesItsHandler` checks three moments: while the request is awaited, while the question is up, and while the outcome notice is up. It checks that the window hides at once, that it still exists when the click handler returns, and how many requests and notices came out. Nothing covers Enter in a field, and nothing covers what assistive tools say for the two fields. Keyboard users and screen-reader users are the ones left out.

For Enter I want to assert the behaviour the user sees. Pressing Return and then keypad Enter in either 编辑框1 or 编辑框2 should make 按钮1 emit clicked twice. That gives two bind requests whose GBK bodies are exactly "Number=S1&Key=K1". To prove the key never falls through to the main window, I fill the main window's 编辑框1 and wire its 按钮1 to `ftq::onQueryClicked` against the "/AppleSearch.php" endpoint. That is why the test needs the query runner header. If Enter leaked into the main window's query, an extra body would show up in `m_service->bodies()` and the exact comparison would fail. I make every reply "序列号格式错误" so each bind finishes quickly with a notice and the second key press isn't blocked. A `QSignalSpy` on 按钮1 counts the presses. I wait for the binding window to become active before sending keys, so focus is really in that window.

The production side probably needs a look too. The 绑定 button likely has to be the dialog's default button, or the fields' returnPressed has to be routed to it. Whichever way is used, the tests should pin the outcome, not the mechanism. Keypad Enter is the easy one to miss, which is why both keys are sent.

For the screen reader, the instructions text contains \r\n line breaks. A reader should get it as one text, not as broken fragments. The expected description is therefore the instructions with every \r and \n removed. I check that this joined text contains "（记得原封不动复制过来）。序列号或IMEI即为", so the join across a line break is visibly seamless, with no stray space. Then I compare `QAccessible::Description` of both line edits to that string. This keeps the test tied to the real `instructions` constant instead of a copy that could drift.

The closing case matters most for Enter. When Enter in 编辑框2 starts the bind, the line edit's own key handler sits below the wait loop, just as the button's click handler does for the mouse. If the window were destroyed outright on close, that handler would return into a deleted object. So I add a `byEnter` column and Enter rows for the "wait" and "notice" moments. These expect the same request and notice counts as the mouse rows, and the same checks that the window hides at once, still exists afterwards, and does not bring the main window forward. The question row stays mouse-only; that case is about the question box, not the path the key takes. The comment on the surviving pointer should then name both the click's and the key's handler.

Other windows are getting similar treatment in parallel: accessible roles and modality for notices and windows, and the remember-key box. This test file only needs the `QAccessible` and `QSignalSpy` includes plus the query runner header, and existing rows just gain `false` for the new column.